The shared test device helper builds its presentation parameters by zeroing the struct and assigning fields one at a time over several lines. Other setup code is moving to a single compact initializer that states every field. This helper should match that, so nothing is left implicit.

Right now `device()` zero-initializes a `D3DPRESENT_PARAMETERS` and then sets five fields: a 16×16 `D3DFMT_A8R8G8B8` back buffer, `D3DSWAPEFFECT_COPY`, and `Windowed = TRUE`. Everything else is left at zero. I want one aggregate initializer that names all fourteen members in declaration order. The untouched ones get their zero-valued meanings written out: buffer count 0, `D3DMULTISAMPLE_NONE` with quality 0, a null window, no auto depth-stencil, `D3DFMT_UNKNOWN`, no flags, refresh rate 0 and presentation interval 0. The struct the device receives should then be byte-for-byte what it gets today. The fake `HWND` passed to `CreateDevice` stays as it is.

The main risk is positional. The values must line up with the member order of the `D3DPRESENT_PARAMETERS` header the project builds against, so I still need to check that declaration. I could reuse the `presentParameters` helper that other tests call. However, its defaults may differ from these, and I'd have to confirm they match before switching. No new test is needed here. The existing tests that go through `device()` should pass unchanged, and that is enough to show the initializer is equivalent.